Files saved by the earlier program can hold more channels in a group than the group has room for: paste into a full group pushed the count past its 40 slots, and a VFO group can list more than its one channel. Today such a file opens exactly as stored, with every extra slot kept, and it counts as unchanged. Instead, opening it should fold each group down to what it can hold. No channel number should be lost or repeated. The user should be told, and the document should count as changed, because saving it now writes something different.

Right now OpenDataFile accepts any group count up to the store's 99 slots and keeps it. A group can come in with 60 channels where 40 fit, or a VFO group with 2 where it keeps one. The document counts as unchanged, and saving writes back the same bytes. The existing test pins exactly that: counts of 60 and 2 survive, slot 60 matches, IsDocumentChanged is false, and a second save is byte-identical. That behaviour clashes with the editors now. The list commands treat a full group as full: insert-paste asks first and pushes out channel 40, and the VFO group keeps its one channel. A document that opens with more channels than that breaks the editors' own rules from its first keystroke.

The obvious shortcut is to cut each group at its size, keeping slots 1 to 40. That is wrong because channel numbers and slots are different things. A channel whose number is free in the first 40 slots can sit only at slot 45, and truncating would silently drop it. Refusing the file is also wrong, because the earlier program wrote these files legitimately. So the open should merge: walk the group's slots and keep one record per channel number within the group's range. It should end with a compact count no larger than the group's size, still at least one. It should return a non-empty message and mark the document changed, so the user is warned and a save prompt follows.

The edge cases shape the merge. The source is random, so numbers in slots past 40 may repeat numbers already held below. Each number must appear once and lie in 1 to 40. Slots whose ChNo is 0 are not channels and must not survive as entries. The VFO group ends up with exactly one. References that point at channel numbers probably stay valid, since numbers are preserved, not renumbered, but I still need to check how the work channel and reference pairs behave when a number disappears.

Beyond the open path itself, the result type needs a message even when the open is ok. I should also check what else reads counts straight off the stored group, such as the save check that refuses pairs that could not be read back, so that a merged document saves cleanly.

The test builds a source with count 60 in HF group 2 and count 2 in VFO group 17. It puts ChNo 7 at slot 45 and clears any 7 in slots 1 to 40, so 7 lives only above the group's size. After opening, it checks that the open is ok with a message, and that the kept count is from 1 to 40. Every kept ChNo must be within 1 to 40 and unique, which a std::set collects. FindSlot must locate 7, and its record must equal the source's slot 45. The VFO count must be 1, and the document must count as changed.